Buttons that paint through the shared glyph painter can only take their images from its private glyph list. A control that holds an ordinary image list, such as a TImageList, cannot have the painter draw entry N of that list. The disabled-image helper in the UX utilities has the same limit. I want PaintButton, and the disabled-image helper, to accept any image list. Each button state should then look the way it does for the painter's own glyphs: normal, latched, disabled and inactive (grey-mapped). Transparent pixels must stay untouched.

Today TGlyphList is a plain TComponent with its own storage. It keeps a vector of Image records, one per slot, each holding a plat::Bitmap picture and a vector<bool> of opacity. It has its own Draw, DrawMask, Picture and Opaque, and it copies pixels one by one in Store. PaintButton, DrawGlyph and InactiveImage all take a TGlyphList*, and fGreyImages is keyed by const TGlyphList*. uxutils::DrawDisabledImage also takes a TGlyphList* and only uses its DrawMask. So the painter can only draw from a second, parallel image-list type. A real TImageList cannot be passed at all, even though it already knows how to store masked images and draw them.

The direct fix is to widen the parameters to TCustomImageList*. A TGlyphList then has to be one, so I rebase it on TCustomImageList and drop the duplicated storage and drawing code. I could write an adapter or a conversion that copies a TImageList into a temporary TGlyphList. That would keep two image models alive and copy pixels on every paint. Deriving also lets DrawDisabledImage and DrawGlyph call DrawMask and Draw through the base class whatever list they get.

What stays special about TGlyphList is slot reuse: the TBits fUsed map, fUsedCount, UsedCount, Used and a Delete that only frees a slot. Allocate still takes the first open bit. When that index is at or past the bit map's size, it appends one blank image through the base Add with null image and mask, then resizes fUsed to Count(). Count now means the base list's image count. Add and AddMasked fill the slot through the base Replace and ReplaceMasked instead of Store. The class declares its own Add, AddMasked and Delete, which hide the base ones. That is why Allocate has to call TCustomImageList::Add explicitly. I also need to check whether these base members are virtual. If they are not, a TGlyphList reached through a TCustomImageList* would get the base behaviour, so the painter should only call Draw and DrawMask through that pointer. I take const TBitmap* in Add and AddMasked, since nothing modifies the source.

There are edge cases in the masks. The old Add counted a pixel as opaque only when its mask pixel was exactly black, and the old AddMasked compared against ColorToRGB(transparentColor). The base Replace has its own mask convention, which I will document as "white: transparent". Mask pixels that are neither black nor white may now be treated differently, so callers of TGlyphList::Add that pass masks still need a look. The old Store also clipped sources smaller than the slot as transparent. Whatever Replace does with mismatched sizes has to be acceptable. An index out of range was silently ignored by the old Draw and DrawMask, and the base versions should be checked for the same guard.

Other code has to follow. The header includes ImgList.h. InactiveImage and fGreyImages key the grey copies by (const TCustomImageList*, index), and those copies still go into the painter's own TGlyphList. The uxutils header forward-declares TCustomImageList instead of TGlyphList. Its source includes ImgList.h and no longer depends on UxButtonGlyph.h. Remaining users of Picture or Opaque need a look, since both go away.

A test should paint a real TImageList entry through a painter that has no glyph of its own. I would use one 16 × 16 image added masked with clFuchsia, drawn onto a 20 × 20 surface filled with RGB(192,192,192) at image index 0. For up and latched, the outline pixel should be black and the inside yellow. For disabled, both should be the shadow grey RGB(128,128,128) from the mask. For inactive, the outline stays black and the inside becomes the grey-mapped RGB(226,226,226). A transparent corner must keep the background in every state. The existing slot-reuse test for shared glyph lists should keep passing unchanged.